The test helper that reads the body rule's font-family list out of the default page is a long character-by-character scanner with quote state, a validity flag and space collapsing. A reader has to trace it closely to see what the tests actually check. It should be rewritten into a short, plainly readable form that still returns each family the way a CSS parser would see it: a quoted family without its quotes, an unquoted one kept when it is made of identifiers, and "" for one a parser would drop. The existing tests must keep passing.

Today FontFamilies finds "body{font-family: " and walks the page one character at a time. It tracks whether it is inside single or double quotes, splits on commas outside quotes, stops at ";", collapses runs of spaces, and marks an entry invalid if it has a character no identifier allows, starts with a digit, or puts a quote after other text. That is a small CSS tokenizer, and most of it covers inputs the generated page probably never produces. The helper exists so the tests can state expectations about the family list, and its size hides that purpose.

My plan is to capture everything between "body{font-family: " and the next ";" with std::regex_search, and split that capture on commas with std::getline over an istringstream. For each piece I trim the surrounding spaces. A piece wrapped in double quotes gives its inside. A piece that is non-empty, does not start with a digit, and holds only alphanumerics, "-", "_", spaces or bytes of 0x80 and above is kept as it stands. Anything else becomes "". This means adding <regex> and <sstream>.

This is simpler, but it is not identical, and I need to check that the page generator stays inside what it handles. Every comma now splits, so a quoted family that contains a comma would break apart. Single quotes are no longer recognised, so a single-quoted family reads as "". Runs of spaces inside an unquoted family are no longer collapsed. There are also two list-level differences: an empty list now gives an empty vector where the old code gave one "", and a trailing comma gives no final empty entry because getline does not produce one. If the rule or its ";" is missing, the result is still {}.

I expect the generator to emit double quotes and to escape or reject commas and quotes in user-supplied names, but that needs a look before I rely on it. The tests that call FontFamilies should still pin down the same things: a quoted family comes back unquoted, a valid unquoted name survives, and a name a parser would drop reads as "".